Listing, search, quick listing and the background scan each resolve the requested path again on their own. The result can therefore differ from the resolution that was checked against the session's scope. These operations should use the checked resolution and refuse local paths that were never checked.

Today `quick_listing_unit`, `list_dir_unit` and `build_scan_tree` each repeat the same two steps: call `resolve_provider`, then `resolve_portal`, starting from the raw path string. Whatever scope check ran earlier has no effect on what they end up touching. I'm adding one helper, `resolve_followed`, so the rule lives in one place instead of three copies that could drift apart. It takes an optional set of pinned resolutions. If the path is in the set, it returns the stored `PortalResolution` directly. If the path is missing and `is_remote_path` is false, it fails with `PermissionDenied` and the message "path was not checked against the scope". In every other case, including no pinned set at all, it falls back to the old two-step resolution, so callers without a scope behave as before.

The pinned set also has to be passed through the callers: `quick_listing`, `list_dir_for_rpc`, `fs_list` (both attempts), `fs_search`, and `WalkRequest`, including the retry in `scan_walk_task`. The lookup is an exact string match on the path. I still need to check that the spelling callers pass matches the spelling used when the paths were pinned. Tests should pin down four cases: a hit returns the stored resolution without resolving again, a local miss yields `PermissionDenied`, a remote miss still resolves normally, and a null set behaves as before.